The dump command reads its file with a parser of its own. It has its own line splitting, its own rule for which section header counts, and its own duplicate marking, all kept apart from the reader that the other commands use. Each time the INI rules change, dump can quietly disagree with get about which line is the real value. Dump should take its pairs, their order and the "duplicate" flags from the same document reader the rest of the tool now uses. The JSON, shell and tab-separated output should stay as it is, and the plain-text result should be cleared from memory once it is printed.

Today dump builds its pairs through three private helpers. `LinesOf` splits the text at LF and drops one CR. It ends the text at a NUL or 0x1A byte, and uses `CharWidthAt` so that a double-byte trail byte never ends a line. `ListedName` strips the brackets from a header and trims it. `PairsOf` upper-cases every header and treats a section as read only at its first matching header. Pairs under any later header of that name, and any repeat of a key within the section, are marked as duplicates. Those pairs then go into a `std::vector<Pair>`, which `AsJson`, `AsShell` or `AsLines` turns into one string.

The trouble is that this copies the INI reader's rules by hand. It leans on `ini::FindEquals`, `ini::KeyView` and `IsSectionHeader` for some pieces, but the line and header logic is its own. Set now edits through `IniDocument`, and the shared source for list and get holds an `IniDocument` too. That leaves dump as the odd one out. Its idea of "duplicate" is only correct as long as someone keeps it in step by hand.

So I'll build an `IniDocument` from the deciphered text with `IniDocument::FromBytes` and walk it with `ForEachPair`, which gives each `IniPair` its section, key, value and duplicate flag. I pass `check_header = false`, as set's `WritePair` does. `CheckReadText` has already checked the text under the command line's own rules, including the wrong-password case, so a second header check could only report the same problem a different way. The text is moved into the document rather than copied, so no second plain copy lingers. If `FromBytes` or the walk fails, that status goes to `inv.Fail` like any other failure.

I could keep the pair vector and simply fill it from the document. Instead I stream each pair straight into a small renderer (`JsonOut`, `ShellOut`, `LinesOut`), each with `Add` and `Finish`. A template `Render` shares the status handling across the three. That way the plain values live only in the document, one result string and, for JSON, the renderer's own buffer, and that string sits under `WipeOnExit`, which was not done before. `ShellOut` keeps the old behaviour: it skips duplicates, refuses an empty shell name, a value `ShellQuoted` cannot express, or a name seen twice, and gives one warning that counts the left-out pairs and names the first three. `JsonOut` still prints "[]" and a newline for an empty file, because it checks whether anything follows the opening bracket. Lines still go through `PrintText`, and JSON and env through `PrintBytes`.

The now-unused `ini/ini.h` and `ini/line_rules.h` includes go. `<vector>` goes too, while `ShellOut` still holds a `std::vector`. It probably arrives through the document header, but that is worth a check, or I should keep the include. `<utility>` comes in for `std::move`.

Tests should pin down that the output is unchanged across the awkward inputs. That means CRLF endings, a stray CR, text cut short by NUL or 0x1A, and a double-byte character whose trail byte is a newline byte. It also means a second header of the same section in different letter case marking its pairs as duplicates, a repeated key marked as a duplicate, and lines before the first header left out. On top of that: an empty file giving "[]" under --json, and the --env warning wording for one pair versus more than three. A test that runs set then dump on the same file would show that both read it the same way.